When a conversion fails, the row shows only the engine's raw message, such as "Cannot write the header…". Users cannot tell that the disk is full, that the folder is read-only, that a video profile got an audio-only file, or that an encoder rejected the chosen sample rate, channels or frame size. The row should state the likely cause in plain words and still keep the engine's text underneath.

Today onTerminate passes the engine's error text straight to the row. That text names the symptom, such as a header that cannot be written or an output that would hold no stream. It does not name the cause, which is often that the source lacks what the profile writes. Matching engine wording alone is not enough. "Cannot write the header" could mean many things, so I need facts about the file and the profile. planTask already has the probe open, so I record whether the source has video and audio in PlannedTask. For what the output wants, I use the profile's vcodec and acodec rather than vn/an, because the builder probably turns video off for a file without any. That is exactly the case the DV muxer then refuses.

I declare a pure function in the texts header that takes the engine text and these facts. It returns a cause, an empty line, then the original text. If nothing matches, it returns the original text unchanged. The order of checks matters: disk-full and permission errors come first, then the missing-stream rules, then sample rate, channels and frame size. The audio rule applies only when the profile writes no video. Tests should check each case's prefix and the preserved tail. They should also check that an unrelated decode error with an audio-only source stays untouched. An integration test should run a DV profile on an mp3.